Every number item in an SR.IN deck is read the same general way. I want a quicker reading for the tool's own layout of digits, a point and digits. It must give bit for bit the same double, or the same refusal, that today's rule gives. Tests need to reach that rule and prove it.

Today `to_real` copies an item only when it holds D or d, turning those into E. It then drops one leading '+' and runs `std::from_chars`, and it accepts the item only when the item is non-empty and fully consumed. It lives in an anonymous namespace, so tests cannot check it directly. I'll keep that path as `general_real` and put a quick reading in front of it for plain "digits.digits" items. The quick reading builds the value from exact powers of ten, 10^0 to 10^22. It has to hand anything else to the general path: signs, exponents, and probably any item with more digits than a double holds exactly, such as 9007199254740993. Otherwise rounding could differ from `from_chars`.

The rule should be a public declaration in the header, which needs <optional>. Its comment states the rule and examples: "+1.5D3" gives 1500, "-0" gives -0.0, "1.5e" and "0x10" give nothing, and "inf" gives infinity. The tests should compare each result against fixed values and against a reference built on `from_chars` alone, matching bits, with NaN equal to NaN. They should cover "+-2.5", "1.", ".5", "1.2.3", random strings over signs, digits, points and exponent letters, and the tool's layout of random energies. I'm also replacing the kept-records vector with a one-pass `NonBlankRecords` reader. With that, tests must pin two things. Too many energies is reported before a bad one among them, and blank records are not counted. When the list has exactly 1000 energies, a bad last one such as "1e999" is still refused as not a number and reported with its correct line number.